Several test files are out of step with the project's automatic formatter. Running it over them rewrites column-aligned trailing comments, brace initializer tables, long stream expressions and concatenated SQL strings, and it reorders include blocks. Any check that the formatter leaves files untouched therefore fails, and every real change comes with noise. Bring these test sources to exactly what the formatter produces. Test behaviour, test cases and expected messages must stay as they are, so that later reviews only show meaningful edits.

In the editor tests, some layout was tuned by hand and the formatter would redo it. In the refused weighed-barcode table the trailing comments sit one column short: the `kTooLittle` row is longer than the `kNotFound` rows, so the comments have to line up one column further right. The refused quantity-text table is aligned to wider columns than its first column needs, because the widest entries in that column are `{"1e400", nullptr},` and `{"-1", kTooLittle},`. The ASSERT_EQ in the character-counting code-limit test breaks the ternary of its streamed failure message over three lines. The formatter wants the whole stream expression on one continuation line after the assertion.

I am changing whitespace and line breaks only. The strings, including barcodes such as "2712345O12347" with its letter O, keep their exact contents. The expected messages, the order of the cases and the SCOPED_TRACE calls stay the same. I could add format-off markers to keep the hand alignment, but that fights the tool in every file, and the point is one canonical layout. So I accept the formatter's output as it stands. The other test files get the same treatment. One long SQL literal is split inside a string, and that is harmless because adjacent literals concatenate. In one of them the include for "keyboard.h" moves into sorted order, which is fine as long as that header does not depend on being included after the others. That is probably true, but worth a glance.

Nothing new needs testing. The check is that the suite builds and passes with the same cases as before, and that running the formatter again over these files changes nothing.